The ELF loader's malformation tests and the symbol-table damage tests each keep their own copy of the same scaffolding. Both load the same small valid guest executable, t_startup, as a fixture to mutate, and both define an identical helper that views the start of a byte buffer as an ELF header. The gdb session tests also repeat an identical "expected strings appear in order" check. Keeping these copies in step is busywork, and they can drift apart. Each piece should be defined once in the shared test support and used by every suite, with no change to what the tests check.

Right now the loader test file defines, inside its anonymous namespace, a `valid_executable()` that caches `read_test_file(guest_program("t_startup"))` in a function-local static. It also defines a `header(Bytes&)` that reinterprets the buffer's data as an `Elf32_Ehdr`. The symbol test file has the same pair with a slightly different comment. Every entry in `kMalformations` that touches the ELF header goes through `header(f)`, and so do `program_header`, `text` and the `nothing_to_load` loop. Nothing about the behaviour is wrong. The problem is purely the duplication.

I'm moving both helpers into the shared test header, next to `read_test_file` and `widen_section_headers`, as inline functions. Because they have to be inline definitions in a header, the static fixture buffer stays one object across translation units, so the executable is still read once per test binary. I'm spelling the type out as `std::vector<uint8_t>` there, because the per-file `Bytes` alias lives in each test's anonymous namespace and the header can't rely on it.

The header accessor gets renamed from `header` to `elf_header`. A bare `header` is too generic a name to sit at the top of a shared support header that several test files include. It would also collide with any local variable or helper named `header` in the gdb or other tests. `elf_header` says what it returns and reads fine at the call sites. The cost is touching every call site in both test files. That's mechanical, and it makes each mutation read more clearly: `elf_header(f).e_phnum = 0`.

I'm leaving `program_header` and `text` local to the loader test. Only that suite uses program headers, and `text` encodes a fact specific to that fixture: the first loadable segment is the text. Likewise `symbol_section` stays in the symbol test. Moving those out would widen the shared header for no second user. The exact-bounds mutations stay exactly as they are: `e_phoff` at `f.size() - 16`, the wrapping offset `0xfffffff0u`, and the resize to `e_phoff + 40`. They only change which accessor name reaches the header.

The same cleanup applies to the gdb tests. Both `ReverseSessions` and `GdbSessions` walk `session.expected` with `transcript.find(text, at)` and assert on `npos`. I'm pulling that loop into an `appears_in_order` helper in the gdb support header, returning a `testing::AssertionResult`. The failure message, "no '<text>' in order in:" followed by the transcript, is preserved. Returning an AssertionResult instead of asserting inside the helper matters, because `ASSERT_*` inside a helper would only return from the helper and the test would carry on. The call site's `ASSERT_TRUE` still aborts the test. That header then needs `<gtest/gtest.h>`.

Since this is test-only refactoring, the check is that every existing case still passes with unchanged expectations. That means each malformation still yields its expected message substring, each symbol damage still names nothing, and the widened section header test still resolves the entry to "_start". I should also make sure the shared header already includes `<elf.h>` or equivalent for `Elf32_Ehdr`. A deliberately broken expected string in a gdb session should still produce the same diagnostic.